When a large preview opens, the background read of row ids locks the shared page state once for every single page it reads. The window thread keeps bumping into that lock and stutters while the ids stream in. The ids should arrive in larger batches so the window stays smooth, while a page still waiting for its ids goes on without a noticeable delay.

Inside walkApart, the worker collects ids into a buffer sized to rowsPerPage() and calls handOver every time a page's worth is full. Each call takes m_lock, runs take(ids) and notifies m_idsRead. On a long table that means one lock acquisition per page, and the window thread, which needs the same lock, collides with it constantly. I want to batch several pages per hand-over. The buffer and its reserve then become a multiple of rowsPerPage(), fixed by a new page-count constant next to FirstPages. Making it unbounded would be worse: a page waiting on m_idsRead would sit until the whole read finished. The first pages are read up front, so the larger batch mostly affects pages further down.

While I'm in handOver I also see that `m_seen < m_rows` is evaluated before the lock_guard goes out of scope, so notify_all runs with m_lock still held. I'll capture it into a local inside the locked block and return that after notify_all. The final handOver after the loop still flushes a partial batch. A test should check that every id arrives when the row count is not a multiple of the batch size, and that a waiting page is woken.